The icon test checks only one 64×64 PNG, and it walks the file's chunks by hand. We now ship larger PNG icons for desktops and the web app. Tests need to decode any of these PNGs, opacity included, and confirm each one is the BMP icon scaled up, with black made transparent.

Today the only reader the header declares is ReadPng. It hands back a Frame of 0x00RRGGBB pixels and reads with libpng in RGB format, so any opacity in the file is thrown away. The icon test therefore carries its own chunk walker, CRC check and stored-deflate unpacker. That is fine while the encoder writes only stored blocks. The encoder now filters rows and probably compresses for real, and several sizes have to be checked, so a real decoder is the better choice. I'll declare ReadPngRgba beside ReadPng, with the same Frame plus a vector of per-pixel alpha values from 0 to 255, laid out row by row.

In the implementation, ReadPng can call the new reader and drop the alpha. Reading always as RGBA works because libpng gives opaque files an alpha of 255. The header comment should stop promising 640×480, since icons come in other sizes. The icon test should decode every icon and check its size is 64 times a whole factor. It should also check that each pixel block repeats the BMP's colour, with alpha 0 exactly where the BMP is black.